Each drill pass ought to reach the history as a run of its own, with its own keys, time and mark. The drill's key counts now only restart when the page's whole run ends, so a pass in the middle of a run carries over the figures of the passes before it.

Right now `DrillPassDone` swaps `m_runRecord` out for an empty record and writes it with the mark. `m_run` is only cleared in `DrillRunDone`, once that has called `DrillPassDone` with the unfinished mark. The consequence is that keys tallied in `m_run` build up across every pass of the page's run. The page now works out each pass as its own run, with `PassRun` built from the counts taken at the pass start, so the recorder has to begin a fresh tally at each pass boundary too.

I am moving the clearing of `m_run` into `DrillPassDone` and putting it before the `m_on`/characters early return. That way a pass that writes nothing, because recording is off or nothing was measured, still doesn't spill into the next one. `DrillRunDone` then becomes a simple call with `UnfinishedMark()`, and it still clears `m_run` through `DrillPassDone`. A test should check that a second pass is written with only its own characters, 7 and not 14. It should also check that the seconds of the passes add up to the run's seconds.